On the server that uses OFFSET/FETCH paging, a paged query fails to open when its select has an unnamed column (such as b+1) or the same name twice, because the server rejects the row count. Such queries should open and count correctly. Unordered pages should also stay apart.

Today Open first counts the rows by wrapping the query as "select count(*) from (query) rdCount". Only after that does ReadMore fetch the first page, which names the columns. The server behind Syntax::OffsetFetch refuses a derived table with an unnamed or twice-named column, so a count over a select like "a, b+1" fails and Open returns null. The fix is to give the derived table a column list that names every column anew as c1..cN. The count of columns must be known for that list, so Open reads the first page first and counts afterwards, using the width of rows_->columns. CountStatement therefore takes the syntax and the column count. Under Syntax::Limit, or when the width is below 1, it keeps the plain form.

I also mean to change the unordered paging fallback from ORDER BY (SELECT NULL) to ORDER BY 1. The first column, most often the ID, gives pages a stable order. Tests should pin down both count forms, "rdCount" and "rdCount(c1,c2)", and the new unordered page statement.